Several source files, this PanelPayload test among them, do not match the project's formatter style. Some lines run past the column limit, some short calls are split needlessly, and trailing comments are misaligned. Reformat so the code matches the formatter and format checks stop flagging these files, with no change in behaviour.

In this test, the second EXPECT_EQ in WritesOneLineOfStringValuesInOrder has a first argument on one line. That argument is the chain that builds a PanelPayload with kCompactSeparator and adds "width", "on" and "off" before calling Text(). It runs past the column limit. The formatter cannot fit it after the opening parenthesis, so it breaks right after "EXPECT_EQ(" and indents both arguments on their own lines. I will apply exactly that layout. The expression and the expected raw string, {"width": "0.333333", "on": "1", "off": "0"}, stay the same.

The same formatting pass touches the other files. It wraps an over-long Acquire member initialiser, the scribera parse-error expectations and the limit ternary in ReadLeadingInteger. It joins short statements that fit on one line, such as the bool Add overload and a DoAction expectation, and it realigns trailing comments, with at least two spaces before each. None of this changes what the code does. No new test is needed, because the existing tests already pin behaviour and should pass unchanged. The only check that matters is that the formatter now reports these files as clean.